Content drawn into offscreen layers, such as masked content and other layered drawing, does not reliably reach the frame: the layer's pixels can be lost or garbled, and nested layers make it worse. Every offscreen layer should composite exactly what was drawn into it.

Today the painter backend keeps its surfaces by value in a vector. In pushOffscreen, and when endMask builds the masked-content surface, I create a local Surface, call startPainter on its own image, and then move the Surface into m_surfaces. The QPainter still holds the address of the local's QImage, which is destroyed at the end of the scope. Any later growth of the vector moves elements again, so even a painter that was valid can end up pointing at a stale image. The target surface paints on the caller's image, so it escapes this, but every offscreen layer is exposed. I could reserve capacity or begin the painter after push_back, but reallocation under nesting would still break that. Owning each Surface through a unique_ptr gives a stable address whatever the vector does, and the header comment records why.

Every m_surfaces.back() access becomes a pointer dereference, including current(), canDraw and deviceTransform. endMask now moves out a unique_ptr instead of a Surface. The image setup is the same wherever an offscreen surface starts, except that endMask also skips a null mask: skip an empty area, allocate a premultiplied ARGB image, skip a null image, fill it transparent and begin the painter. I am moving that into one startOffscreen helper; the remaining endMask code after the mask is moved still needs a look to confirm it goes through the helper. Tests should draw into a masked layer and check the composited pixels. They should also nest enough layers to force the vector to reallocate and confirm the inner content still appears.